Recalling a program from the PC list does not get the program's channel names onto the device. Parameters and gates go out, but a name the program changes is never sent, so the device keeps its old names while the window shows the new ones. A recalled program should behave as if the user had typed each changed name: the name is sent in the channel's whole store. Unchanged names should not cause extra traffic. Only the channels the model actually has should count. The recall must still work when the panel is not linked.

RecallProgramFromList currently loads the stored program into the live audio data and calls MarkUserSettings, so a read that is running leaves those settings alone. It then calls SetAllChanged(1) and, on models with gates and sources, raises the gate flag for each input. The comment beside it says the names "take the device's" because they are not sent. In practice a recall from the PC changes the window's names but never gets them to the device. That is the mismatch to fix.

A name edit already reaches the device by marking the name as a user value and raising the channel's whole-changed flag, so the whole frame goes out. I will do the same here. Before loading, I copy the audio data. After the load and the existing marking, I compare each channel's name with its value in that copy. Where it differs, I call MarkUser on the name and SetWholeChanged(1). Where it is equal, nothing happens, so an unchanged name costs no whole-channel store. I loop only up to model_.inputCount and model_.outputCount. A program record holds more channels than a smaller model uses, and channels past the model's count must not be flagged. I could call SetWholeChanged on every channel, but that would send a whole frame per channel on every recall for no reason.

The test fake for IPanelLinkState needs a HoldChangesUntilDrained override, because the interface is gaining that method for the device-recall path. For now the fake only counts the calls.

The test should run on both Tarvo and Wenro with the panel unlinked. It sets output 0's live name equal to the program's name, so that channel stays unmarked with whole-changed 0. Output 1 goes from "Old" to "Horn" and must come out named "Horn", whole-changed 1, and user-marked. Output 5 gets a new name that lies beyond Wenro's four outputs. It must be flagged on Tarvo but not on Wenro. The existing checks on the program name, the gain, the general, crossover and gate flags, and the report stay as they are.